Labels drawn with a shadow or in small bold report widths that don't match the font they are actually drawn in. Controls laid out after them can end up overlapping or spaced oddly. Every label variant should report its advance the same way, measured in its real font.

Form_Label_Shadow draws with ctx.font plus the 0x20000 flag. It returns Form_Text_Width(text) + 5, or 2 for an empty string. That measurement never sees the font it draws with, so it probably falls back to the plain context font. Form_Label_Small_Bold takes a different route: it calls Form_Label_Width with the style bits masked off and adds 5 itself. So the same idea, a label's advance, is computed two ways, and the padding and empty-string rules are scattered across callers.

I want Form_Label_Width to be the single source of that rule. It should take the full font, deal with any style bits itself, and return text width plus 5, or 2 when empty. Both helpers then just pass their real font. This means changing Form_Label_Width itself and checking every other caller that currently adds 5 or masks kStyleBits, so none of them pads twice. Tests should cover an empty string returning 2 for both helpers. They should also check that a non-empty shadow or small-bold label returns exactly its measured width in that font plus 5.